When Apache or MySQL dies on its own while the panel shows it running, the panel only says the service is no longer running. It does not say why. It does not offer to bring the service back, and nothing outside the window calls attention to it. Users want the crash explained with its exit code and the server's own log lines. They want a tray notification, and an optional menu setting that restarts a service that stopped unexpectedly, with limits so a broken server is not restarted endlessly.

Today ServicesObserved takes the two states. When the window is Running and one of them is not, it writes a blank line and then the serviceEnded message for each server that is not running. The new watch path reads the service manager's exit code beside the state. For a server that ran at the previous look and now reads stopped with a failure code, that path gives its own report through ReportUnexpectedStop, with the exit code and the error-log lines. If ServicesObserved then runs its usual loop, the same server is announced twice, once with the detailed report and once with the generic sentence. So I am adding an overload that takes a list of servers already spoken for. The old two-argument form forwards with an empty list, so existing callers behave as before. The loop skips any server found in the list. The blank separator is written only when nothing has been said yet, because the report has already started its block in the panel.

The rest of the state handling stays the same: the Starting/Stopping guard, the Unknown guard, and the Status assignments. ApplyLanguage also has to translate the new restart-on-failure menu item, so it calls ApplyWatchMenuTexts next to the logs menu texts. A test should check that a server passed in the list gets no serviceEnded line while the other one still does. It should also check that with an empty list the output is unchanged, blank line included.